The simulated camera always numbers frames from 1 at the start of each acquisition. Users testing software against real cameras, whose frame counters may start elsewhere, need the starting frame id to be configurable, keeping 1 as the default so existing setups behave the same.

Right now SimCamera::nextFrameId pre-increments frameId_ and bumps acquisitionCount_, so frame numbering depends entirely on what frameId_ holds when an acquisition begins. The comments promise ids consecutive from 1 and a lastFrameId of 0 before the first frame, which implies the acquisition start resets frameId_ to 0. To support a configured first id, the simplest route is probably to leave nextFrameId untouched and have the acquisition start set frameId_ to the first id minus one. That way lastFrameId naturally reports first-id-less-one before any frame, and I update both comments to say exactly that instead of 0.

The rest lives elsewhere: the setting itself, where it is stored, and the reset at acquisition start all still need a look and changes. A first id of 0 makes "first id less one" underflow a uint64_t, so I either reject 0 or accept the wrap and check nextFrameId still yields 0. Tests should pin the default starting at 1, a custom start such as 100 giving consecutive ids, lastFrameId before the first frame, and a restart going back to the configured id.